The dev host keeps three separate records of how a plug-in uses the link table. One holds the service calls with their words. One holds every hookEvent, createServiceFunction and callService use as an "<entry> <name>" string. One holds the calls to entries a plug-in has no business calling. To describe a plug-in's activity in order, tests have to parse the strings and walk the lists side by side. They also can't tell where an unexpected call fell in the sequence. I want one ordered record of the plug-in's link-table uses that carries the entry, the name and the words, so tests read it directly.

Today linkCallService pushes onto two logs, pluginLinkUses and pluginServiceCalls, and unexpectedCall pushes onto a third, unexpectedCalls. The uses() helper in the test support is the clearest symptom of this. It walks the string log, checks the first two characters to see whether the entry was callService, and keeps its own index into hostPluginServiceCalls() to fetch the words. It then splits each of the other strings at the space to get the name back. It only works while the two lists stay in step. Unexpected calls land in a separate list, so their position among the other uses is lost.

I am replacing HostServiceCall with a single struct, HostLinkUse. It holds the entry name, the given name, and wParam and lParam defaulting to 0. hostPluginLinkUses() returns a vector of these, and the other two accessors go away. I considered keeping three typed lists, but that leaves the lockstep problem in place, so I'm using one list. noteLinkUse takes the words as optional parameters. A null name is still stored as "(null)". unexpectedCall pushes its entry name, plus the name when the first argument is a string, and still prints to stderr. I am also simplifying that stderr message to "%s(%s)".

Several callers have to change with it. HostLogs holds one vector of link-table uses in place of three. The comment on hostClearLogs changes to match. PluginTest::TearDown no longer checks that a separate list is empty. It asserts that every use is one of the three allowed entries. uses() switches on use.entry, and the RecvMessage test reads lParam from hostPluginLinkUses().at(0). The tests should pin down that the formatted output of uses() does not change, and that a forbidden entry still fails TearDown.